The huge-paste test lets the window stay busy for up to 1500 ms before it fails. That is too loose to catch a slow paste. Pasting what a field holds takes about a tenth of a second, so the bound should be tighter, while still tolerating a loaded test machine. It should also match the new check on showing a long row from an opened list.

The test AHugePasteIsCutAndTheWindowKeepsAnswering pastes far more text than the field's limit. It checks that the window still answers WM_NULL within a second, that the text is cut to EM_GETLIMITTEXT, and that the paste took under 1500 ms. A paste cut to the field's limit finishes in about a tenth of a second. A 1500 ms bound lets a real slowdown go unnoticed, and it is looser than the new MainWindow test that opens a list with over-long texts and wants a selected row shown in under 1000 ms.

So I am lowering the bound to 1000 ms, and I will add a comment saying what the paste normally costs and that the margin is there for a loaded machine. Going much lower would make the test flaky. Matching the 1000 ms used for the opened-list case keeps the two timing checks consistent. The other assertions stay as they are: the field's limit equals the resulting length, and that length is shorter than the huge input.